When an archive declares folders, extraction sets their permission bits and times in a final pass that walks the target and keeps one folder open per level. For deep paths, up to kMaxMemberDepth names, that breaks the promise that extraction never holds a descriptor per level of a path, so it can fail under a low open-file limit. Bookkeeping also grows with every repeated declaration. Extraction should set each declared folder's attributes without per-level descriptors, and each folder should still end up with the permission bits and time of its last declaration.

Today folder_entry appends a Declared record holding the node, mode and mtime to a vector and calls tree_.mark_declared, which sets a marked bit on the node and its ancestors. Once the archive is read, apply_folder_attributes stable-sorts the vector by node so the last declaration of a node wins. It then walks the target with listing_of and next_entry, going only into folders that on_way_to_declared allows, and pushes a Frame with an open DirHandle for each level. It calls fchmod and futimens when a frame is popped, which makes the order deepest first. For a path as deep as a member may be, that stack holds one open directory per level. This is the descriptor use the rest of the extractor avoids, and the reason a narrow RLIMIT_NOFILE run can fail. The vector also keeps every repeated declaration.

I will set the attributes during the extraction instead. PathNodes already remembers the last member's folder path, so the next member's path tells me which of those folders it leaves. I will pull the prefix comparison out of PathNodes::known into a shared() method, and add size() and names() so I can find a node's level and name. At the top of folder() I call leave(path_.shared(parts, depth)), which goes from the deepest level of the last path up to the first kept level. After reader_.finish() I call leave(0), before current_.reset(). Each folder is opened on its own from root_ with open_beneath, or through current_ when that is the same node, so there is at most one extra descriptor at a time.

Setting attributes on leave is only correct if nothing writes into the folder later. A later member can come back into it, for example by going "64 levels up, then down again". So each record carries a changed flag. A new declaration sets it. changed_in(parent) sets it whenever a file is created there, a hard link is placed there, or a subfolder is made in it (inside the admit callback, where node is still the parent). leave() only acts on records with the flag set, and set_attributes clears it. A folder written into again is therefore set again when it is next left, and its final time comes after its last change. Making a subfolder changes the parent's mtime, and leaving deepest first lets the child be fixed before its parent.

The record should be small, because an archive may declare a million folders. I will use seconds as int64, nanoseconds as int32 with UTIME_OMIT meaning no time, a uint16 mode and the flag, in an unordered_map keyed by node. A later declaration just overwrites the entry, which replaces the stable sort. The marked bit and mark_declared go away from NameTree, along with the listing include. If a member puts a file where a declared folder was, that node's subtree is removed. Its map entry is never reached again, and a folder made again under that name gets a new node, so stale attributes cannot land on it. changed_in returns early when nothing is declared, so archives without folder members pay only an empty-map check.

The header comment describing the extractor's descriptor use has to change too. It now says one more descriptor at a time, either a hard link's first name's folder or a declared folder being set, and explains when attributes are set.

The test HoldsNoDescriptorPerLevel should run under the narrow file limit, with openat2 and without it, in cases where declared folders sit deep, are left and re-entered, and are declared twice. After extraction, each name's last member should be checked: a folder's mode bits and mtime including nanoseconds, a file's data and time, and that a hard link shares an inode with its first name.